Burst-mode frames that the HART master hears are currently dropped by the driver. A registered control never learns about them, even when it is able to consume unsolicited device data. When a control registers, and it supports receiving published burst data, it should get each burst the master reports. Delivery should follow the same rule as answers: it never reaches the control re-entrantly while the control is inside one of its own calls into the driver. Once the control unregisters, delivery should stop.

Right now RegisterControl keeps only the framelink::IUpdateUI view of the control. Pump runs master_.step, sends whatever it has to transmit, and hands step.completed to OnCompletion. Anything else the step reports is ignored, and that includes step.bursts. So a control has no way to see burst frames. I plan to keep a second pointer, published_, which is the control dynamic_cast to hart::PublishedSink. I only take it when the IUpdateUI cast succeeds, so registration still hinges on the same condition it does today. UnregisterControl clears published_ alongside updateUI_.

In Pump I want to move each burst into a Publish method. The control must not be called back from inside its own call, and answers already handle this by going through the clock. Publish checks inCallback_. When inCallback_ is zero, it reschedules itself with At(clock_.now(), ...) and returns. On the later pass inCallback_ is presumably nonzero, because At probably runs its action inside a callback scope. That needs checking, or the method will reschedule itself forever. The frame's data is a view into the master's buffer, which won't be valid by the time the scheduled action runs. I clear burst.frame.data before capturing the burst. The control then gets the header fields but no payload bytes on the deferred path. That limitation is worth noting.

At delivery time, published_ may be null because the control never implemented the sink or has since unregistered. In that case the burst is dropped quietly. Tests should check three things. A sink-capable control receives bursts after the clock advances and not synchronously inside Pump. A control with only IUpdateUI registers as before and gets nothing. After UnregisterControl, no queued burst reaches the old control. The PublishedSink interface and HeardBurst in step results probably need to exist elsewhere, and the header must declare published_ and Publish.